Several search screens repeat the same block in their event filters to give a condition field its input colour on focus in and out, and to send Enter through the shared "Enter in a condition field" rule. This happens for the sale date, the employee name, each field of the generic condition panel and the employee number. The copies are all written slightly differently, and one screen runs the block and then calls a base filter that does the same work again. I want one shared definition of how a condition field reacts to focus and Enter, so every screen behaves identically and future fixes land in one place.

Right now TfrmSZS010::eventFilter checks for dedSaleDate and TfrmSZS030::eventFilter checks for any watched QWidget other than the form itself. Elsewhere TfrmSQH010 checks for wedEmpName and TfrmSQS040 checks for wedEmpNo. Each one calls SetInputColor(field, true) on FocusIn and SetInputColor(field, false) on FocusOut. On KeyPress with Return or Enter, each consumes the event only if HandleConditionEnter(field, bbtSearch) reports it handled. TfrmSQS040 is the worst case. It runs its own copy for wedEmpNo and then falls through to TfrmSZS030::eventFilter. That filter takes any non-form widget, so wedEmpNo gets the colour set twice on every focus change. A Return that the first HandleConditionEnter call declines is offered to it a second time.

I will add a free function next to HandleConditionEnter and declare it in the same header with a short comment. It takes the field, the event and the search button, and returns true only when the event is consumed. Focus events apply the colour and return false, which matches today's code, where the base filter still sees them. A KeyPress returns the Return/Enter test combined with HandleConditionEnter, so other keys still pass through. I prefer this to moving the logic into a base-class filter. TfrmSZS010 and TfrmSQH010 derive from TfrmZZS020 and TfrmZZH020, not from TfrmSZS030, so only a free helper serves all four screens. Each caller keeps its own watched-object test and only delegates. TfrmSQS040 drops its copy entirely and relies on TfrmSZS030, while its F1 handling stays ahead of that call.

Tests should check that a condition field gets the input colour on focus in and loses it on focus out, on each of these screens. Enter on a field whose next tab stop is the search button should trigger bbtSearch and be consumed. Keys other than Return and Enter should reach the base filter untouched. On TfrmSQS040, wedEmpNo should get the colour and Enter handling through the TfrmSZS030 path, and F1 should still click search.